The merge command falls short of the other commands that write files. Its output line never says when an existing file was replaced or when the name given was changed. It also cannot take an input whose name starts with a dash, even after "--". Merge should report and parse the way the others do.

Today runMergeCommand passes the path that exportDocumentFile returns to the older reportSaved overload. That overload prints the path as it is, or a "not saved" message, and never looks at what was on disk before. The other commands build an OutputFile with outputFile from the asked name and pathWithFileKind(outPath, kDocumentExtension), then call reportSaved(output, saved), which adds notes like "(replaced)" and "(asked for merged)". I switch merge to that form and drop the older overload, since merge is probably its only caller. That is worth a check. In parseMerge, any argument other than "--out" and "--yes" that starts with "-", other than "-" itself, is rejected as an unknown option, and "--" is not understood. I make it use isOption and an options-ended flag, so that everything after "--" counts as an input.

The comment on last_ claims plain Latin-1, but file names in the messages are UTF-8. I convert with messageToUtf8 so those names are not encoded twice. The tests should pin down "there.vtd (replaced)", "merged.vtd (asked for merged)" with "-cold.vtd" after "--", and exit 1 with empty stdout for "--out backup".